When a run times each cycle with a single iteration, the comparison and the summary report that metric like any other. But one operation per cycle means the timer's grain and one-off delays make up most of the spread, so a small change cannot be seen however many reports are added. Nothing tells the user this. Compare and summarise should name every metric that some compared run timed at one iteration a cycle, once each, and advise a larger -x or -det. Metrics excluded by --metric, and runs from an earlier series that only inform the spread, should not trigger this.

Today `Compare` and `Summarise` end by attaching warnings to the `Comparison`: disagreeing reports, spread-from, and emulation. None of them looks at `IterationsPerCycle` on a `MetricRecord`. A metric timed at one iteration a cycle therefore reaches a verdict with no hint that its spread is mostly timer grain and noise. The fix is a new warning with the code "one-iteration-per-cycle". Its message lists the affected metric names in the order first met, joined by ", ", and then the fixed advice about -x and -det.

I am putting the check itself in a free function, `OneIterationWarning`, that takes plain run pointers and is declared in the header. The history view can then issue the same warning with the same wording, and the comparison does not need to own the logic. The comparison-side wrapper, `WarnOfOneIteration`, decides which runs count. For `Compare` it reads only the baseline and candidate vectors, never the earlier series behind `SpreadFrom`, because those cycles only shape the spread and are not themselves compared. For `Summarise` it reads the runs being summarised. It filters by `comparison.Options.Metrics`, so a metric left out by --metric cannot raise the warning. The filter builds slim copies of each run that hold only each metric's name and iterations, then passes pointers to those copies to the shared function. I considered teaching the shared function about the metric filter instead, but the history view probably has no `CompareOptions` to give it.

The warning fires when any single run has the metric at exactly 1. One side is enough, and the other side at 2 does not hide it. The per-metric value matters, because one run can time one metric at one iteration and another at two. A name seen in several runs must appear only once, which the `seen` set handles.

In the test file, `SampleRun` builds most of the fixtures. It probably gets an iteration count of 1 from `FixtureRun` by default, so every existing comparison built from it would now pick up this warning. That could upset tests that count or inspect warnings. I am passing 2 explicitly so those tests stay about what they were testing. Any other test that builds runs directly with `FixtureRun` and checks warnings still needs a look.

The new test should pin down five cases, checking for the warning's presence and its exact message. First, a candidate with CreateProcess at 1 and Memory at 2 names only CreateProcess. Second, both sides at 2 give no warning. Third, the same one-iteration run with --metric limited to Memory gives no warning. Fourth, one-iteration runs passed only as the earlier series give no warning. Fifth, `Summarise` of the one-iteration run names CreateProcess. Setting Memory to 2 in the single run keeps the expected name list to exactly one entry, so the full text can be compared.